When an account's settings text cannot be read, the account keeps whatever settings it held before. Objects are reused for other accounts, so old values can leak across. An unreadable text should leave default settings, and a loan should still get a usable card for today.

Right now `readSettingsText` copies `*this` into `read`, resets only that copy, and parses into it. It assigns back only on success, so a failed parse leaves `*this` exactly as it was, with the previous account's settings. The fix is to call `resetSettings(*this)` before making the copy. On failure the object is then already at defaults, and I don't have to undo a half-parsed copy. On success the parsed copy still replaces it as before.

Loans need extra care. After a reset, `card` is probably empty, and loan code likely expects a card to exist. So on failure for a loan I create a fresh `CardSettings::newRecord` for the year and month of `today`, taken from `ymdFromDay`. I still need to check that `readLoanText` copes with the copy starting from reset settings.

Tests should reuse an object that has non-default settings and feed it unreadable text. They should assert that defaults come back. For a loan they should also assert that the card exists with today's year and month.